The zero-or-oh doubt rule can't be checked from tests today. Tests can plant a '0' or 'O' glyph and ask how far apart two glyphs are, but they can't give a glyph its distance to the prototype it was read by. That distance is always stored as zero. They also can't ask whether the rule itself finds one glyph near another. So tests can only rebuild the rule by hand, and that copy can drift from the reader. I want tests to set that distance and to query the exact near-or-not answer the reader uses.

The reader keeps one glyph per box that read as '0' or 'O' in g_zeroOrOh: its features, the prototype it was read by, and its distance to that prototype. doubtZerosAndOhs puts a '0' or 'O' in doubt when the zone holds a sure glyph of the other character whose glyphDistance from it is below twice its own stored distance. It works that limit out inline as 2 * uint64_t(a.distance) before looping over the sure glyphs. The test hook SetMrzZeroOrOhGlyph always writes distance = 0. A planted glyph therefore has a limit of zero, and since the comparison is strict, no planted glyph can ever count as near. mrzZeroOrOhGlyphDistance gives the raw distance but not the verdict.

I'll add two things. The hook gains a distance parameter, with a default of 0 in the header so existing callers still compile and behave as before. I'll also add a public mrzZeroOrOhGlyphNear(boxA, boxB) that answers with the reader's own test. I don't want the public function to copy the inequality. That would leave two statements of the rule, free to disagree. Instead I'll move the comparison into a small glyphNear(a, b) in the anonymous namespace. Both doubtZerosAndOhs and the new entry point will call it. The explanation of the factor of two moves into its comment: two glyphs of one character lie, in the mean, twice as far apart in squares as each lies from their mean. The doubt comment then just points at glyphNear. Inside the loop, the only thing that changes is that the precomputed limit goes away. The check is now doubted[r][j] = glyphNear(a, sure glyph), and it still stops at the first hit.

The box-to-glyph lookup is a lambda inside mrzZeroOrOhGlyphDistance today, and the new function needs the same thing. I'll lift it into glyphOfBox in the anonymous namespace, keeping its rules. A box number below 1 or above kMrzMaxRows * kMrzMaxRowChars gives null. Otherwise the row is (b - 1) / kMrzMaxRowChars and the position is (b - 1) % kMrzMaxRowChars. A slot that isn't valid also gives null. Both public functions then use it. mrzZeroOrOhGlyphNear returns false when either box has no glyph, which matches how the distance query reports failure.

Some edge cases matter. The doubling stays in 64 bits so a large uint32_t distance can't overflow. The relation is not symmetric. glyphDistance weighs the features by the weights of the first glyph's prototype, and the limit uses the first glyph's distance. So near(A, B) and near(B, A) can differ, and the header comment should say "the first box". The hook still rejects out-of-range rows, positions and prototype indices as before. The distance itself is stored as given.

Other callers of SetMrzZeroOrOhGlyph probably exist in the real reading path. The default of 0 lets them compile, but any that should pass a real distance still need a look. I also need to check that the header declaration and its comment match the new signature.

Tests should pin the rule at its edge. Plant two glyphs with known features and prototypes, then set A's distance so that twice it equals the glyph distance exactly: near should be false. Set it one unit higher: near should be true. Near should still be false with the default distance of 0. Invalid and out-of-range box numbers should give false. One case should show the asymmetry. I'd also check that the verdict agrees with what doubtZerosAndOhs marks in a zone, if a test can reach that path.